Every graph group is compiled through the MIL path today, even though the routing is built to send groups first to specialised backends. Groups that the precompiled HWX path or the Espresso path could handle never reach those paths. Routing should try those backends before falling back to MIL.

Right now each thread's BackendSet holds only a MilBackend, and its RoutingBackend's list contains just &mil. So whatever the router does, every group lands in MIL. The comment already says specialised backends go before MilBackend, which takes every group. The HWX and Espresso backends are presumably implemented elsewhere, but nothing here routes to them. The fix is to add HwxBackend and EspressoBackend members and order the list as hwx, espresso, mil. MIL stays last because it accepts everything. The members are declared before `routing`, and the constructor body runs only after all members are initialized, so the pointers it stores are valid. BackendSet is per thread, so no sharing concerns arise.

I still need to check that both new backends can be default-constructed and that their accept checks reject groups they can't handle. If they don't, a group could get stuck instead of reaching MIL. Tests should check three things: a group HWX supports routes to HWX, a group only Espresso supports routes to Espresso, and an unsupported group still falls through to MIL.